Parsing JSON that holds many objects of the same shape, such as an array of records that all repeat the same keys in the same order, spends much of its time on the keys. Every key in every object is scanned for its closing quote, hashed and copied into fresh storage, even when it is byte-for-byte the key the previous object had at that place. I want these repeated keys read faster and without a new copy each time. The parsed values, key lookups and repeated-key detection must come out exactly as they do today, for every input.

Today `dictionary` reads each key the same way. When the next byte is a quote, it calls `findStringEnd` to find the end of the body. If the string closes with a quote and is pure ASCII, `storeNarrow` copies it into the key node and returns its 16-bit hash. Anything else goes down the general string path. The hash then feeds the `seen` bitset that catches repeated keys. Nothing is remembered between objects, so a thousand records with the same ten keys pay for ten thousand scans and copies.

Records of one shape repeat their keys in a fixed order, so the key that followed a given key last time is a good guess for what follows it now. I will keep a small table of guesses on the scanner, indexed by a context value. That value is the previous key's hash, or for the first key in an object, 0x10000 plus `depth_`, which can never equal a 16-bit hash. If the bytes at the quote match the guess and are followed by a closing quote, I set the node straight to the guessed text, size and hash, and skip the scan and the copy. On a miss I take the normal route and record the new key as the guess for that context. Either way, `context` becomes the current hash. A collision in the table only costs a miss, because the guess is always compared against the real bytes. Building a proper intern table keyed by content would still need a hash of the bytes first, so it would save far less than skipping the scan.

The compare is SSE2: two 16-byte loads from the guess and from the data, movemask, and then the low `n` bits checked and `p[n]` tested for a quote. For `n` of 16 or less, the second block is not compared. For `n` of 32, the whole mask is wanted. I only store guesses of at most 32 bytes. The data side requires at least 33 bytes left, so all 32 loaded bytes and `p[n]` lie inside the input. The guess side reads up to 32 bytes from the stored copy. The recording condition, `end - body >= 32`, is meant to ensure that copy has room after it. Whether `storeNarrow` really leaves that room when the input does needs a look before I rely on it. Without SSE2, `sameKeyAt` returns false, so parsing behaves as today apart from the extra bookkeeping.

Edge cases. An empty key matches when the data starts with a quote. A key that is a prefix of the guess fails on the mask. A key that extends the guess fails the `p[n]` quote test. Guessed text never holds a quote or backslash, since only keys that `findStringEnd` closed cleanly and found ASCII are recorded. A key that qualifies for the fast path but is too long or too near the end clears the guess. Keys that take the general string path leave the guess as it was.

Sharing storage means several nodes point at the same bytes. I need to check that nothing writes through a node's text, and that the arena holding the guessed text outlives every guess. If arenas are reset or freed between documents while `keyGuesses_` persists, the table has to be cleared at that point too. The header gains the `KeyGuess` struct, the static `sameKeyAt`, and the 512-entry table. `sameKeyAt` sits outside the anonymous namespace because it is a member.

Tests should parse arrays of same-shaped objects and compare the results with objects parsed alone. They should cover keys of lengths 0, 16, 17, 32 and 33, keys that are prefixes or extensions of the previous object's key, and shapes that change midway. They should include objects ending within 33 bytes of the input's end, and nesting where the depth-based first-key guess matters. Repeated keys must still be detected when one of them was taken from a guess.